When an HTJ2K code stream is cut short, a tile of which no data arrived comes out flat grey. OpenJPEG leaves the same tile black, so the two decoders give different pictures for the same damaged file. A missing tile should be zero in every component, as OpenJPEG makes it. Tiles that arrived whole should still match the reference decode exactly. Then a partial image looks the same whichever decoder read it.

Today CountTiles walks the tile-parts by their lengths. It only says how many tiles were decoded and whether all were complete, and it stops at the first tile-part whose end lies past the data. So it cannot tell a tile that got a partial tile-part from one that got nothing. For tiles with no data the library makes a flat grey, and that is why the output differs from OpenJPEG. I'll track, per tile index, whether any byte past the tile-part header arrived. That check has to run before the end-bound check breaks the loop, so the truncated last tile-part still counts as arrived. PictureFromSiz has to return the full tiling (origin, tile size, across and down, image bounds) instead of a bare count, so that a tile's rectangle can be zeroed line by line as samples are stored. Zeroing after the library's own decode seems better than asking the library to do something else, because the grey comes from inside it. When every tile arrived, or the flags don't match the tile count, nothing should change.

The test uses a 200×160 image with 64-pixel tiles. Tiles arrive in order. From a cut at 0.5 or later, the first 64×64 tile must match the OpenJPEG reference decode sample for sample. Up to 0.8, the last tile (x ≥ 192, y ≥ 128) must be all zeros in each component.